The main window is built at one fixed design size. On a screen too small to hold it, or when the user shrinks it, the pads are clipped or pushed off-screen. When the window is enlarged, the board does not grow with it. The whole board should scale with the window, and a window that does not fit on its screen should shrink to fit.

The window should also accept files dragged onto it: a clip or picture dropped on a pad should go to that pad.

Today the window class handles only show and close. applyPlacement moves and resizes the window to its saved placement and stops there. Nothing checks whether that rectangle fits the screen's free area. The controls stay at design size whatever the window size, and the window takes no drops.

For scaling, I plan to keep the laid-out controls at design size and let a scaler object scale them all at once. It is owned by the window as a unique_ptr and created in the constructor after every control exists, so the scale reaches all of them. The theme's style sheet uses pixel lengths, so those also need scaling. I will keep the scaled sheet in a member and rebuild it from the design sheet by multiplying each px length by the scale. Any length that was not zero stays at least one pixel. viewScale reports the current factor, and resizeEvent reapplies it.

fitToScreen runs at the end of applyPlacement. It picks the screen that holds most of the window, or the primary screen when none does. The edge case is the frame: before the window manager frames the window its margins are unknown, so fitToScreen has to run again once the window is shown.

For drops, the window accepts drags and keeps the current drag's contents in a FileDrop member. padUnder maps a point to a pad, with 0 for none, and takeDrop does the work. Tests should check these things:
- viewScale is 1 at design size.
- An oversized placement is shrunk to the screen's free area with a scale below 1.
- A 1px border stays 1px at small scales.
- A drop outside any pad maps to pad 0.